Playback failures in the recorder window are reported poorly. A send error shows only "Error while sending data" or "Error while sending data 2", with no host, port or reason, while the command-line player gives a full message. The window also keeps its own copy of the recording modes, which match the session's only by shared numeric values. The window should say the same things about a failed playback as the command line does, naming the file or destination, and it should follow the session's modes directly instead of reading numbers that might drift.

Today the window takes the player's failure as a destination index plus a reason. It turns index 1 or 2 into a fixed "Error while sending data" or "Error while sending data 2" text and shows the raw reason for any other index. The command-line play run builds a separate and richer string: it uses the path for file errors and "sending to host:port failed" for send errors. Both paths now receive a PlaybackFailure object. I want the window to take the text from `failure.texts(currentFileName).window`, so one type decides the wording for both outputs, and the command line uses `.commandLine` from that same object. I could have kept an index and looked up the destination in the window, but that would copy the formatting logic into a second place.

The Stop handler switches on `recorder->receiverStatus()` and compares the result against the window's own ModePreviewing and ModeRecording values. That only works because the session's Mode enum was given the values 0, 2 and 4 on purpose. The session enum is becoming a plain Idle, Recording, Previewing with Q_ENUM, so I switch on `receiverMode()` using the `RecordingSession::` values and list Idle explicitly in place of `default`. That way the compiler warns if a new mode is ever added. Because the window no longer depends on the numbers matching, the early return in updateControls for an unknown mode can go.

preparePlayer now uses the shared Destination type and calls `settings.destinations` without the HostWaitMs timeout, so the constant is removed. Whether the settings still limit how long host resolution can block needs a look. Tests should check that a send failure's window text names the destination, that a file failure names currentFileName, and that Stop from preview and from recording calls the matching stop method.